The curve design tests do not follow the project's formatting rules. Several lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. These include the `CurvePrompt` string concatenation, the four-point alignment in `SetUp`, the first `ExpectInput` calls for curve 1, and the `first` prompt in the cancelling test. Running the formatter over the tree therefore touches this file, and the noise hides real edits in review. The file should come out the way the formatter would write it. No test should change its meaning: every expected prompt, radius, station and reply must stay exactly as it is.

`CurvePrompt` builds the expected curve dialog text. It starts with "Design of Horizontal curve No.: ", adds the fields joined by "\r", and ends with "\r\rConfirm this design or enter new Radius for this curve:\r". Right now the concatenation breaks in the middle of a field. One line ends after a label, and the value it labels sits on the next line. Other lines are simply too long. These are the `SetAlignment` call that lays out the alignment (0,0), (0,300), (300,300), (300,700), and the two `ExpectInput` calls that suggest 145 and then confirm 200. The wrapped `first` prompt in `CancellingKeepsWhatWasWritten` also sits where the formatter would not put it. None of this affects what the tests check, but the layout differs from what the formatter produces, so every formatting pass shows diffs here. The spiral design and plan coordinate tests have the same kind of lines and need the same treatment.

I will reflow these lines the way the formatter would, instead of restructuring the code by hand. For example, I could split the prompt into named pieces or pull the station labels into locals, but that changes the tests' shape, not just their layout, and it invites a later format run to fight it. The text inside string literals must not change at all. The misspellings "suggestioned" and "Lenght" are part of the exact prompt the program shows, so they stay. The "\r" separators stay too. Only the break points between `+` operands move, so each label stays on the same line as its value. In the `ExpectInput` calls, the `CurvePrompt(...)` argument moves to a new line, followed on that line by `kTitle`, with the two reply strings on the next line. The numbers stay as they are: 145 and 200, the "0+155" and "0+100" start stations, and `StationLabel(..., 4)`.

The risk is changing behavior by accident. That could mean merging or splitting adjacent string literals into different text, dropping a "\r", or reordering arguments. Adjacent literals that the formatter splits across lines still join into the same string, so that kind of split is fine. A changed literal would not be. I will read each reflowed expression to confirm the operands and arguments come in the same order.

No new test is needed, since nothing here is new behavior. The existing tests are the check. They must still pass with the same expected prompts, titles and replies. Running the formatter over the file afterwards should leave it unchanged, which shows the layout now matches the formatter's output.